Test helpers are copied from one test file to the next. The percent-decoding helper in the platform trash tests is one example, and the modal-dialog driver `WhenModal` is defined separately in two GUI test files. One copy even behaves differently from the other. Each helper should exist once, in the shared test support that every suite uses, so the copies cannot drift apart.

The trash tests define their own `PercentDecoded`. It walks the string, and when it finds a '%' with `i + 2 < text.size()` it parses the next two characters as hex with `std::stoi` and skips past them. Otherwise it copies the character unchanged. The tests already take `ScopedEnv`, `TempDir` and `WriteFile` from the `test` namespace, so the simplest fix is to move the decoder there and add a `using test::PercentDecoded` beside the others. Two GUI test files each define `WhenModal`, which polls every 5 ms for a modal widget of type T and gives up after 20000 ms. Only one of them rejects a `QDialog` that the callback leaves open.

I want the shared `WhenModal` to keep that reject behaviour. Without it, a failed check blocks the run instead of reporting. The shared header also has to pull in the Qt pieces the helper needs, probably `QTimer`, `QElapsedTimer` and `QPointer`. The existing trash tests that decode trashinfo paths should keep passing as they are. A small direct test could cover a '%' near the end of the string, where the bound `i + 2 < size` copies it through literally.